Desktop notifications show the program's internal lowercase name ("mimblet") as their source instead of the name users know the app by ("Mimblet"). Notifications should carry the user-facing app name, including when no application object exists.

Right now DBusToastNotifier::Create() takes the app name from QCoreApplication::applicationName() when an application instance exists, and falls back to the literal "mimblet" otherwise. That name then goes to the overload that also takes the session bus and DefaultIcon(), so it is probably what the notification server shows as the source. applicationName is the program identifier, so it is lowercase and technical. The display name is the right thing to show to users. I'll use QGuiApplication::applicationDisplayName(), which needs the QGuiApplication include, and change the fallback to "Mimblet" so both paths agree.

One catch: applicationDisplayName is a static on QGuiApplication. If the running instance is a plain QCoreApplication, it probably still falls back to applicationName, so that case is worth a look. I also need to check whether the app actually sets a display name anywhere. If it doesn't, Qt derives it from applicationName and nothing visibly changes. A test should confirm that the default Create() passes the display name, and "Mimblet" when there is no instance.